The test doubles for the engine, the fake deadline clock and the logging injector, device, shell, window and log, don't follow the project's formatting style. The access specifiers in the header sit at column zero rather than indented. One constructor runs past the line limit. The source file packs one-line function bodies and a switch with several statements per case onto single lines. A formatting pass over these files would rewrite them, and that noise would mix into real changes later. I want these files to match the project's formatter output without any change in behaviour.

In the header, every class (FakeDeadlineClock, EngineLog, LoggingInjector, LoggingEngineDevice, LoggingShell, LoggingWindow) has its public and private labels flush left, while the members are indented by four spaces. The LoggingInjector constructor, with its two-member initializer list, sits on one long line. In the companion source file, FakeDeadlineClock::advance and LoggingEngineDevice::applyConfiguration are written with their bodies on the same line as the signature. The switch in LoggingInjector::mouseButtonEvent puts each case label, its assignment and its break on a single line. None of this is wrong, but it is not what the formatter produces. So anyone who runs it on these files gets a diff unrelated to their work.

The cause is probably that these files were written by hand and never run through the formatter. The style it wants appears to be: access specifiers indented two spaces inside the class, function bodies outside a class never collapsed onto one line, case bodies on their own lines, and a wrap before the initializer list when a constructor gets too long. Rather than tweak the formatter configuration to accept the existing layout, I'll bring the files into line with it, since the rest of the project presumably already matches. Hand-editing only the most visible spots would leave the files still off from what the formatter emits. So the right move is to reformat the whole files.

This is whitespace and line breaks only. The class layouts stay the same, as do the member order, the default argument on LoggingInjector's clock pointer, the costPerEvent initializer, and the inline bodies of LoggingShell and LoggingWindow, which stay on one line inside their classes. The strings each double logs must be untouched, because tests compare log text exactly, for example "mouse left down", "apply" and "dpi-led" followed by the level and the LED value. In the switch, every case must still end in break, and default must still leave text null, so unknown flags fall through to the hex logging path. Restructuring the switch is where a slip could silently change the output.

No new tests are needed. The check is that the existing engine tests build and pass unchanged, and that running the formatter over both files afterwards produces no further changes. I should also check whether other test files still carry the same flush-left specifiers, so the style ends up consistent across the suite.